Today the builtin format table knows how to read and write each netlist format, but nothing in it can tell which input format a given file is. A user has to pick the input format by hand, even though many formats have clear marks such as a "*NET*" line, a "$NETS" line or the writer's own header. I want each input format in the table to carry a way to judge how well the head of a file fits it. That would let the converter suggest or pick the right format, including for names that share one reader.

The table built in makeBuiltinFormats pairs each format name with a reader, a writer and field limits. Several names share one reader, and the input name list covers more names than there are distinct readers (CR2000 and CR3000, for instance). The format headers now declare a probe per reader, each giving a ProbeFit for a ProbeInput: probeAccel, probeTelesis, probePads2000, probePadsPcb, probeProtel, probeProtel2 and the rest. FormatEntry probably already has a probe field next to reader. That needs a look, and if it lacks one the struct has to gain it.

I could add a probe to every brace entry directly. Instead I key the probes by reader in one small table of std::pair<Reader, Probe> and assign them in a loop over entries. This keeps the entry list unchanged, and every name that shares a reader gets that reader's probe without my repeating it. The comparison is entry.reader == reader, so it depends on readerOf<T> yielding the same function pointer on every use, which it should for a template instantiation. readTwoFiles is a plain function, and its entry pairs with probeMmColmo. An entry whose reader is in no pair keeps its default probe, so the default must mean "no fit". I need <utility> for std::pair.

Tests should check three things. Every entry that has a reader ends up with a non-null probe. Names that share a reader share a probe. Sample heads rank as intended: a PADS file with *REMARK* lines should fit PADSPCB above PADS2000, and a PROTEL file with the writer's first line should return Header.